The EDS writer treats a row at sub-index 0 of an SDO object that also has rows at other sub-indexes as that object's count entry. It gives the entry the row's type and access, and it drops the "Largest Sub-Index supported" entry. Sub-index 0 of a record is the UNSIGNED8 count a CANopen master reads, so the EDS this produces is wrong. Such a row should be refused at every door: the SDO table editor, Update Device, and the EDS writer. Each refusal should name both rows, and no file should be written. Sub-index 0 alone stays a plain variable.

Today Add_Application_Object writes a lone sub-index as a plain variable. With several sub-indexes it writes a record and checks whether the first sorted sub is 0. If it is, SubNumber leaves out the extra count and no "Largest Sub-Index supported" section is written. The row's own DataType and AccessType then stand at sub0, which is where the count belongs. The current test pins this down: it expects 2003sub0 with 0x0007 ro, or 0x0005 rw or 0x0007 rw when the row at 0 comes from the write table. A CANopen master reads sub-index 0 of a record as the UNSIGNED8 count of its entries, so any other type or access there makes the EDS describe the device falsely.

I am not going to add more cases to the writer. The rule is that no row may be sub-index 0 of a multi-sub object. With that rule the writer always adds 1 to SubNumber and always writes the Largest Sub-Index section, and the row_at_zero branch goes away. The refusal itself belongs in the tables' checks, so the SDO editor, the image builder and the EDS writer all give the same words. Refusing only in the writer would let the editor accept a row that Update Device then rejects. Silently rewriting the row would hide the user's mistake.

The test calls the writer through Write_Checked_EDS, so a refusal produces "<refusal>. The EDS file was not written." and leaves no file behind. The files-at-their-names test switches to the same call. Each case clears out.eds first, then runs SDO_Server_Refusal against the SDO and ParGen paths. The wording comes from Row_Refusal_Words and must equal Builder_Words(24) exactly. The text names the refused row, its table and its raw SubIndex text, then the other row it stands beside, ending with "sub-index 0 of an object of several sub-indexes is the count of its entries".

The edge cases I need to cover:
- Both rows in SDO_Read, where row 2 at sub-index 1 is the one refused because it stands beside row 1 at 0.
- A row at 0 in SDO_Write beside a read row at 1.
- Two write rows at 0 while another object also sits in the read table. The refused row is write row 1, beside read row 2 at sub 5.
- Spellings that differ: index 8195 against 0x2003, SubIndex "00" against "0x1". The message quotes the text exactly as stored, so the comparison must be on the parsed values.

The accepted cases must stay accepted. Sub-index 0 at 0x2003 in both tables, written once as "0" and once as "00", is still one plain variable. A row at sub 0 is also fine when the rows beside it belong to other objects, 0x2004 and 0x2002. For these the check returns nothing, the builder reports "(built)", and the EDS has 2003 with ObjectType 0x7 and no 2003sub0 section.

I still need to confirm where the SDO checks compute this. They must see both tables together, since the rows that clash can sit one in each. The check must also return the first offending row in the order the expected messages use. Write rows are checked against read rows, and within the read table a later row is checked against an earlier one. The eds_rules violations check the old test ran on the lone-variable case no longer has a place, since accepted cases now assert directly. The EdsRules include probably stays for the other tests.